The same rule for reading a schema-rowset restriction is written out twice, once in the ODBC catalogue reader and once in the MySQL catalogue reader. The rule is: treat it as absent when it is missing, NULL or empty. Both readers should share one definition so they can't drift apart and behave differently on the same OpenSchema call.

Today the ODBC schema reader has a file-local `restriction(r, i)`, and the MySQL catalogue has an identical one in its anonymous namespace. Both return `std::nullopt` when the index is past the end of the vector, when the variant `IsNull()`, or when `ToString()` yields an empty string. Otherwise they return the text. I'll lift this into one public function declared in this header, next to `ReferentialRuleText`, which already serves both readers. I'll name it `RestrictionText`, give the parameter a descriptive name, and add `<optional>` here.

The body stays exactly as it is, so an out-of-range index, NULL and empty text all still mean "no restriction". Every call site in `catalogs`, `tables`, `columns`, `primaryKeys`, `indexes` and the MySQL `Rowset` lambda switches to the shared function, and both local copies go away. A test should pin each case: index beyond size, NULL variant, empty string, and a non-empty value that comes back unchanged.